Each database kind (SQL Server, SQLite, Interbase, Oracle) repeats the same switch over TTipoCampo to produce DDL column types, with the same text-length default copied into every one. SQL Server and SQLite also duplicate the same table-backed ID block reservation. The per-kind differences should be reduced to just the type names, and the shared logic should live in one place. Generated DDL and ID reservation must not change.

Today every backend overrides TipoColuna with its own switch. Each switch maps Inteiro, Texto, Real, Data, Hora, DataHora, Logico and Memo to a type string, and each one repeats the text-type rule of "tamanho > 0 ? tamanho : 100" and a fallback return. The only real differences between kinds are the names. Examples are SQL Server's VARCHAR(MAX) against SQLite's TEXT, Oracle's VARCHAR2, and SQLite's BIGINT, which is there because SOCI truncates INTEGER. The switch itself is boilerplate.

I will make TipoColuna a non-virtual method in TpbBD. It indexes a per-kind table of eight names, in TTipoCampo declaration order, and passes the text entry's "{}" placeholder to fmt::format with fmt::runtime. Each kind then only overrides TiposColuna to return a static std::array. Formatting every entry is harmless because only the text entry contains "{}". The array order has to match the enum's declaration order, so I'll put a comment listing the order in each table. A test should check that each TTipoCampo still yields the same string per kind, including the 100 default when tamanho is zero or negative, and that SQL Server still gives DATETIME for both Data and DataHora but TIME for Hora.

The duplicated UPDATE/SELECT on kSequenciaIDs in SQL Server and SQLite becomes ReservarBlocoIDsNaTabela in the base class, and each kind's ReservarBlocoIDs forwards to it. The header needs <array>. Any other backends that overrode TipoColuna probably need the same conversion.